The author, help, language-choice and working windows have no Designer form. They appear as plain widgets stacked in design order, so they look nothing like the designed main window. They also do not follow the look in force. Switching between the dark and light looks leaves the model's colours stale, and system colours then show against the wrong ground. These windows should use their Designer layouts, and colours should stay right after a look change.

Right now the binder header declares BuildWidgets. The desktop calls it at startup for AutorOkno, FormPOMOC, FormWyborJezyka and FormRoboczy, stacking one plain widget per component under the root. Now that those windows have their own Designer forms, I want the desktop to make each window lazily from its ui class, the first time it is needed. After that, BuildWidgets has no caller, so I drop its declaration and its body. I also correct the header comment: widgets now come only from Designer forms. A plain fallback builder would only keep a second, unstyled path alive.

The colours are the other half. The binder applies a system colour once, from the application palette in force at bind time. When the look changes, the colours those system colours stand for change too, so the binder needs a public RefreshColours that applies the model's colours again. The date picker is the edge case: the looks do not paint it, so it keeps the plain palette. Text boxes paint from style sheets under a look, so their colours have to go into the widget's own style sheet as well as its palette. A test should switch looks and check that a text box's text and ground colours follow the look, and that a lazily made window binds cleanly.